The launcher used by the end-to-end tests can only watch for message boxes, log them to BOXLOG and dismiss them. Now that the setup shows its wizard pages as real windows, a test cannot get through them: it cannot wait for a page, press Back or Next, or choose Yes or No on a confirmation box. I want a test to script the wizard the way a person uses it, through a steps file named by KEL_WIZARD_STEPS. The run must record which pages appeared, in order, and fail with a clear message when an expected step never happens.

Today the launcher starts the child and polls it every 100 ms until it exits. On each poll it enumerates the child's message boxes with CollectBoxes. A box it has already answered is skipped while that window still exists. For any other box it waits 200 ms so the texts are drawn, and RecordAndAnswer writes the caption and text to BOXLOG. It then posts IDOK followed by IDCANCEL. A two-minute deadline terminates the child with code 202. Nothing in the loop looks at any window other than a message box. The only answer it can give is "dismiss".

That was enough while every dialog showing moved on at once. The host now creates its dialog windows whenever the run is not silent, and the test pages are TPoolTemplate forms with Help, Back, Next and Cancel buttons. A test that wants to walk the wizard, or to confirm or refuse a box raised by Cancel, needs three things. It must wait for a page by its caption, press a named button on that page, and pick Yes or No deliberately.

Everything after BOXLOG goes to the child verbatim, so there is no room for launcher options on the command line. I take the script from a file named by an environment variable, one step per line. Blank lines and trailing CR or LF are dropped. A small driver keeps its place in the steps and gets one turn per poll, so the single loop stays in charge of everything. Using turns instead of a second thread means the driver and the box handling never race over the same box. Each step has 15 seconds to happen. If it does not, the child is terminated with 203 and the step is printed to stderr.

A page is found by enumerating top-level windows. The window must belong to the child, be visible, have class TPoolTemplate, and carry exactly the step's caption. The driver waits 300 ms for painting, makes that window the current page and appends its caption to BOXLOG.pages. A click waits until a child control with exactly that text is enabled, then posts BM_CLICK. I post rather than send, for the same reason boxes are posted to: the window lives in another process. Texts are compared literally, so scripts must write "&Next >" with its ampersand. A click before any page step simply waits and then times out.

Boxes need care. When the current step is an answer, new boxes are held for the driver instead of being dismissed. The first box gets IDYES for "answer yes"; any other answer word gets IDNO. The box is recorded like the others and joins the answered list only once the step is used. In every other case boxes are dismissed exactly as before, and the driver then takes a turn with no boxes. I halve the poll interval to 50 ms so steps react faster. Without the variable there are no steps and the loop behaves as before, except that an empty BOXLOG.pages file is still created. The test harness still needs checking that it sets the variable and writes the steps file.

The tests should check four things. The page order in BOXLOG.pages must match the script. Yes/No answers must appear in BOXLOG and take effect, for example Cancel then "answer no" staying on the page. An unreachable step must end the run with 203 and name that step. A run without a script must still log and dismiss its boxes as before.